Some lines in the project run past the agreed line width and are laid out differently from the house formatting style. One is the long assertion in the program-start logging test. The sources should match the formatter's output, so reformatting produces no spurious differences and reviews stay focused on real changes.

The test that checks logging between start and stop asserts that at least two "SEND: " lines appear. On failure it streams the joined log texts as the message, all on one line, which is longer than the project's column limit. Nothing about the behaviour is wrong. The need is purely formatting, to match what the formatter emits across the codebase. That same pass also moves anonymous-namespace braces onto their own line, reorders includes and narrows trailing-comment spacing in other files.

I just wrap the streamed failure message onto a continuation line, indented under the assertion. I do not split the regex or pull the filter into a local variable, because that would change the code's shape rather than only its layout. The assertion's meaning, the ">= 2" bound and the RECV, INFO and LIST checks stay exactly as they are. No new test is needed. Running the existing test should still pass and show unchanged behaviour.